Each benchmark file carries its own copy of the same setup: an identical `main` that forces the offscreen platform and creates a GUI application, and, in this file, a hand-written fixture that builds a project with 1,000 event boxes on a timeline and loads it on a canvas. Other benchmarks build nearly the same project in their own way. These copies drift apart and make each benchmark harder to read. I want the benchmarks to share one project-building and startup setup, and I want the drag, compress and include benchmarks to keep measuring the same workload as today.

Today this file defines its own `LoadedBoxes`. It owns a `qmbench::BenchProject`, sets `MinDist` to 100 and saves a timeline named "Bench". Inside a `TransactionGuard` it inserts 1,000 events with dates 10000 onward. Each event gets a `TimeLineEvent` row placing its box at left 1500 + i·900 and top 900 + (i % 5)·1200. The fixture then loads the canvas and records the leftmost box from `SortBoxes()` as `first`. The file ends with a hand-written `main` that sets `QT_QPA_PLATFORM` to offscreen when it is empty, creates a `QGuiApplication` and runs Google Benchmark. The other benchmark files repeat that same `main` almost word for word, and several build boxed projects through `benchsupport.h`/`boxedproject.h` under `qmbench`.

The cause is plain duplication. Nothing shares the startup code, and the boxed-project builder sits in benchmark-only headers, so this file wrote its own variant. I plan to rely on a shared kit: `kit/benchmain.h`, which provides a `QM_BENCHMARK_MAIN` macro taking the application class, and `kit/boxedproject.h`, which provides `qmtest::LoadedBoxes`, `BoxedProject` and `TempProject`. Here `LoadedBoxes` becomes a thin subclass of `qmtest::LoadedBoxes` constructed with 1,000. It adds only `first`, initialised from `canvas.SortBoxes().front()`. That member initialiser runs after the base class, so the canvas is already loaded when it is read.

I inherit rather than keep a separate struct that holds a base object, and there are two reasons. The export benchmark gets the same shape, so the boxed fixtures read alike across files. Inheritance also flattens accesses: `b.project.g` becomes `b.g`, and elsewhere `boxes.project.project.dir` becomes `boxes.dir`. That means the shared `LoadedBoxes` probably exposes `g`, `dir`, `canvas`, `timelineId` and `centreOf` directly, likely by inheriting from a temporary-project type. I still need to confirm this. `centreOf` is used by the move benchmarks, and those bodies stay unchanged, so the shared type must supply it with the same meaning.

The main edge case is that the shared builder must reproduce this file's layout: the same `MinDist`, the same spacing, five rows and dated events. Otherwise `BM_MoveFirstOf1000Boxes` and the compress benchmark measure something different, and the collision behaviour depends heavily on box spacing. The other callers pass `Pictures::Library`, but this file omits it, so the default must mean no pictures, as before. Includes also shrink: `textmeasurer.h`, `timelinecanvas.h`, `cltimeline.h` and `benchsupport.h` drop out here because the kit brings what is needed. I keep `sqlquery.h` and `clevent.h`, since `BM_Include1000Events` still writes events inside its own transaction. I must also make sure the shared `main` still sets offscreen only when the variable is empty.

The other benchmark files change alongside this one. The canvas benchmarks switch to `qmtest::BoxedProject`, the capture benchmark uses `qmtest::addTimeline`, and the export benchmark becomes a subclass too, all using the shared `main`. The build files must compile the kit into each benchmark target. For checking, each benchmark should still build and run offscreen. A kit test should pin down that `qmtest::LoadedBoxes(1000)` yields 1,000 boxes in five rows, at the positions this file used to write.